Labels and command buttons never show their captions. A label paints only its back colour. A button paints its bevel and nothing else. The focused button has no focus indicator. Holding Space on the focused button does not draw it pushed.

Forms should look like the classic controls. A label's caption should be left-aligned from the top-left corner, wrapped at word boundaries and cut off at the label's edges. A button's caption should be centred on one line and move when the button is pushed. The focused button needs a dotted focus rectangle. When no text rasteriser is available, painting should still work, just without text.

Today `paint_label` fills `c.pixel_rect()` with the resolved back colour and stops there. `paint_button` draws either the pushed frame or the raised bevel, then throws the focus flag away with `(void)focused`. `paint_control` passes `window.pressed() == &c` as the pressed state. That state comes only from the pointer, so a button activated from the keyboard never looks pushed while Space is held. The renderer has a `text_` rasteriser pointer that can be null. The headless platform can now be built with a FreeType rasteriser behind `MORVANE_HAVE_TEXT`, so text painting must degrade quietly when `text_` is absent.

Every text path goes through one helper, `draw_text`. It returns early when there is no rasteriser or the string is empty, and otherwise blends the rendered `TextMask` into the framebuffer with `blend_mask`. The blend places the mask at `x + mask.left, y` and clips against the caller's clip and the framebuffer bounds. A fully opaque coverage value writes the colour directly. Partial coverage mixes each channel as `(f*a + b*(255-a) + 127)/255`, a rounded linear blend that turns 255 into the exact foreground and 0 into the exact background. I prefer this over drawing text as solid pixels because antialiased masks would look jagged otherwise, and it needs nothing from the rasteriser beyond a coverage mask.

For labels I reuse `break_lines` from the text layout module. I give it the label width and a measuring callback built on `text_->measure`, so wrapping and painting agree on widths. Lines go down from `r.y` in steps of the font's `line_height`. Text is clipped to the intersection of the label rectangle and the paint clip, so a long word cannot spill into a neighbour. The loop stops once `y` passes the bottom of that clip, and it skips drawing any line that ends above the clip top. Partial repaints then avoid rasterising text that cannot show.

For buttons the caption is centred in the full rectangle using the measured width and the line height. It is shifted one pixel right and down when pushed, and clipped to the area inside `kButtonEdge` so it never paints over the bevel. Focus gets a dotted frame inset by `kFocusInset`, drawn in the button-text colour. The dots are chosen by parity relative to the frame's own origin, not absolute coordinates. That keeps the pattern stable when only part of the button is repainted. The side loops skip the corner rows so corners are not plotted twice. I still need to confirm that both constants exist where the renderer can see them. Keyboard pressing is handled by treating `window.space_held()` on the focused control as pressed, which reuses the existing pushed look without new state. I also narrow the raised bevel's light lines to `w - 3` and `h - 3`. They currently run into the column and row that the shadow paints over right afterwards, so the result should probably look the same with less overdraw.

Colours change at runtime through the headless platform's `colors()`. I am adding `system_colors_changed` there, which invalidates the whole window and repaints, so captions and focus dots pick up new text colours. The demo entry point constructs the platform with the rasteriser when text support is compiled in.

Tests should pin down the following:
- Without a rasteriser, labels and buttons paint exactly their fills and bevels.
- With one, label text wraps at the label width and stays inside the label.
- A clipped repaint produces the same pixels as a full paint.
- A pushed button's caption sits one pixel right and down of the raised position.
- Holding Space on the focused button draws the pushed frame.
- The focus frame alternates pixels starting from its origin.
- Changing a system colour and calling `system_colors_changed` repaints in the new colour.